Loading a large text file or workbook into the table is slow and uses far too much memory once most cells hold their own text rather than the compact values of a recording. Every such cell is its own string in a lookup by column and row, so tables of millions of rows spend most of their memory and time on that bookkeeping. The table should hold millions of text rows compactly and fill quickly, with ASCII input from files not needing a string per cell. A recorded level too large for the compact store must still read back as its text.

Today each row keeps its compact values (rec, tenths, weighting, msecs, day) and a hasText flag. Any explicit text goes into explicit_, a map keyed by key(col, row) that holds a QString per cell. cell() checks the flag, looks the key up and falls back to the compact value. setSampleRow erases all five keys of the row, and clearRows runs erase_if over the whole map to drop every key whose row is not 0. For an imported table where almost every cell is text, that means one map node and one heap string per cell, plus a hash or tree lookup on every read. That cost is where the time and memory go.

I will replace the map with two flat vectors. Each Row gets a 32-bit text index, where 0 means none, into texts_. A TextRow holds, for each column, an offset and a length into one shared char16_t pool, chars_. cell() then builds the QString straight from the pool. A row that never had text costs only the index. I prefer this to an unordered map or a per-row array of QStrings because both still pay one allocation per cell. A single pool can also be reserved up front, and reserveTexts lets a loader size both vectors once it knows its row count and roughly how many characters are coming. The dropping of compact values moves into dropCompact, and the shared store into storeText, so setCell and the new entries use the same path.

The common file input is ASCII bytes, so setCellUtf8 checks for any byte at 0x80 or above. With none, it widens the bytes into a thread_local char16_t buffer and stores them directly, with no QString made. Other input goes through QString::fromUtf8 and setCell. It takes only data rows (row of at least 1), because the header stays in header_ as before.

There are edge cases. Offsets and lengths are 32-bit, so if the pool would pass UINT32_MAX I throw std::bad_alloc rather than wrap. Setting empty text only zeroes that column's length, and cell() then falls through to the compact value, which dropCompact has already cleared. Overwriting a cell appends new characters and leaves the old ones in the pool until clearRows, which now clears and shrinks rows_, texts_ and chars_. Rows shrink further because tenths becomes int16_t. setSampleRow therefore clamps tenths to between -1 and INT16_MAX, and when the given level is larger it stores TenthsText(tenths) as explicit text in column 1 so the cell reads as before. Because r.text is then set, sampleRow returns nullopt for that row. Callers such as the printing path will fall back to cell() for it.

Elsewhere, the Row and TextRow declarations, the tenths type and the new members belong in the header. Loaders are probably worth pointing at setCellUtf8 and reserveTexts, though which ones fit still needs a look. sampleRow only swaps hasText for r.text.

Tests should pin down several things: text round-trips through setCell and cell, including non-BMP characters; an empty text after a non-empty one reads empty; overwriting returns the latest text; and ASCII and non-ASCII setCellUtf8 give the same result as setCell with fromUtf8. Row 0 must be ignored by setCellUtf8. A setSampleRow with tenths above INT16_MAX must read TenthsText back and give no sampleRow. setSampleRow must replace earlier text in the row, and after clearRows data cells must be empty while the header remains.